Saving a note is last-writer-wins. Two devices editing the same note silently overwrite each other, and a client cannot tell that its edit was based on an outdated copy. A client should be able to send `baseUpdatedAt` with a write, meaning the `updatedAt` it last saw, or null when it expects the note not to exist yet. If the stored note has moved on, the server should refuse with 409 and return the current note. The client can then show the conflict without fetching the whole list again.

Today `NotesApi::write` receives only the `NotePatch` from the parsed body and calls `store_.upsert_note` unconditionally. Its one failure is a 409 "note id is already in use", which the store raises as kIdTaken when the id belongs to another user. Nothing about the writer's view of the row reaches the store, so a stale edit simply wins.

The comparison has to happen inside the store's transaction. If the API read the row first and then wrote, another write could slip in between the check and the write. So `upsert_note` takes an optional base and checks `updatedAt` after it loads the existing row. Its error becomes a refusal carrying a kind and, for kStale, the stored row. The base has two layers: no base means unconditional, and a base of none means the row must not exist yet. That is why it is an optional wrapping an optional string. A row that is gone when a stamped base arrives is simply created again. The ownership check still comes first, so a base never exposes another user's row.

In the API I pass the whole parsed `NoteWrite` into `write`. `create` and `update` both forward `*note`. On kStale with a current row, I return 409 with an error message and `current` rendered through `note_to_json`, and `write` now takes a `NoteWrite`, which needs the note_json header in the API header. Every other refusal keeps the existing id-in-use 409. Other Store implementations and fakes need the new signature, which still needs a look. Tests should pin down four things: a matching base writes, an older base is refused with the stored row and no change, a second null-base create is refused, and a base against another user's id still yields kIdTaken with no row.